We have tests for write_private_file when it succeeds, but none for when it fails partway. If the write stops midway, because of a file-size limit, no free descriptors or a full disk, we want two guarantees. First, the temporary directory holds nothing afterwards: no private subdirectory and no partial Velnor-setup.sh. Second, the error passed back ends with the operating system's message and error number. A leftover half-written setup script or stray directory is confusing and could be picked up later. We need tests that pin this behaviour down without disturbing the rest of the test run.

The existing tests write Velnor-setup.sh through write_private_file into a testing::TempDir and check the result, so only the success path is exercised. As I understand it, the function makes a private directory under $TMPDIR, opens the file inside it and writes the bytes. Each of those steps can fail after something is already on disk. Whether every failure path removes what the earlier steps created still needs a look in the implementation. The tests I want should make that cleanup a requirement.

Getting real failures is the hard part. I don't want to mock the filesystem calls, so I'll use resource limits. RLIMIT_FSIZE makes a large write fail. RLIMIT_NOFILE makes the open fail after the directory exists, which covers the directory-made-but-file-not-opened case. The catch is that limits set inside the test process would stay in force for the rest of the run. So the call has to happen in a forked child. The child sets TMPDIR to the test's directory, applies the limit, calls write_private_file, sends either the error text or "written" back through a pipe, and exits with _exit(0). The parent reads the pipe and waits for the child. It also checks that the child exited normally with status 0, so a crash can't pass for a clean failure.

Each limit has a trap. If SIGXFSZ is not ignored, exceeding the file-size limit kills the child instead of returning EFBIG, so the child ignores the signal first. For the descriptor case, a fixed number is fragile because the test runner may already hold some descriptors open. Instead I find the next free descriptor with dup(0), close it, and set the limit to that number. The directory can still be made, but no new file can be opened. The expected messages are "File too large (os error 27)" and "Too many open files (os error 24)". I compare only the end of the text, so any prefix the function adds about what it was doing stays free to change.

A full disk can't be produced with an rlimit. I'll mount a 64k tmpfs over the temp directory with mode 0700 and write 1 MiB into it, expecting "No space left on device (os error 28)". Mounting needs root, so the test skips with the strerror text when mount fails, and it unmounts afterwards. It reuses the same child helper with a limit that does nothing.

I'll write the two rlimit cases as one parameterised suite, with names taken from the cases so the output says which limit failed. The full-disk test stays separate because it has its own setup, skip and teardown. Every case asserts fs::is_empty on the temp directory. On failure the parameterised suite prints the first leftover entry, so the message points at the stray directory or partial file.

The tests need new headers for wait, signals, mount, rlimit and std::function. If any case shows leftovers, write_private_file has to remove the file and its directory on that error path, and that is where I'll look next.